When the program is installed, the files it ships, such as "Cant Open.jpg", "Cant Open.gif" and "nextversion.htm", live in a folder of their own rather than beside the user's data. Export copies the program and its albums to a target folder, and that copy should run on its own. Today the export has no notion of a separate shipped folder, so the copy can end up without these files. The wanted result is that an export always places the shipped files beside the exported copy, whichever folder the running program read them from.

Right now the test fixture builds a Program from a single folder, and the export tests only check the database records, the pictures and PhotoOptions.ini in the target. Nothing shows where the shipped files come from when an installed program keeps them apart from the data folder. The other change has Build wrap the folder in ProgramFiles together with a shipped_folder member, so the program can be told about both. Export then probably needs to read the shipped files from that folder and write them into the target beside the copy, not look for them in the data folder.

In this test file, ExportProgram takes an optional shipped folder and stores it in shipped_folder before it writes the options and the database, so Build sees it. It defaults to empty, so the existing tests keep the current layout where the shipped folder is the same as the data folder. I keep it explicit so a bare string cannot turn into a fixture by accident.

The new test writes the three names into a QTemporaryDir, each file holding its own name as bytes, so a swapped or truncated copy shows up. It runs an export through the scripted dialogs and waits until Export().Running() turns false. It first checks that "Cant Open.jpg" does not exist in the program's own folder, so that file can only have come from the separate folder. Then each file in the target must open and match its contents, with the name in the failure message. The export code itself and ProgramFiles still need a look to make sure the copy reads from the shipped location.